If the daily send is interrupted or fails partway, the next attempt either misses the day or sends everything again, so recipients can get duplicate messages. Runs should remember what went out today, resend only what failed, and offer an explicit way to force a full resend.

Right now the factory header declares MakeSendOrchestratorFactory with home, log, clock and an optional test_mode that switches the test flag on at each reload. Every orchestrator it builds sends each kind on every channel with no memory of earlier attempts that day. The entry point is about to own a run journal, created only when the journal setting is enabled, and a --force option. The orchestrators the factory creates are what need both. So I extend the factory signature rather than have each orchestrator open the journal itself. That keeps a single journal object, owned by main and shared with the scheduler's JournalSchedule. Two new trailing parameters with defaults, journal = nullptr and force = false, leave existing callers and tests compiling and behaving as before.

The header comment must state the lifetime rule: the journal, like home, log and clock, must outlive the objects the factory creates. It must also say that test mode leaves the journal untouched. The factory body then has to pass the journal and force on to each orchestrator, probably through the gate's Use call. Tests should check three cases. With a null journal, every kind runs and nothing is recorded. With force set, every kind runs while the run is still recorded. In test mode, the journal file is never written.